Database error boxes currently put the raw engine text, such as table names, file paths and the engine's own wording, straight into the main message. Staff should get a short plain message instead, with the technical part kept alongside as details so it can still be read or reported. The menu-screen tests need to keep checking that this engine information still reaches the user.

Today the menu tests expect the failing file or table name inside the message's main text: "NAMEDATA.FDB" when the database cannot be reached, and "PASSTABLE" when the password lookup fails. Once the box splits into a short main text and a separate details part, the engine text probably moves to the details. These assertions would then fail even though the user still sees the name. So I check the main text and the details together, through a helper on the recorded messages. Checking only the details would tie the tests too closely to where each piece lands. The failure output can keep printing lastText.

The other checks stay as they are. The EXPECT_FALSE against "9371" still looks only at lastText, and I leave it that way, since the point is that the number must not show in the main line. The checks on the level edit, the typed "3333" and RunMode "KW" are also untouched. The same widening is needed in the other screens' tests. The start-up tests also change: OpenAtStart now returns a problem with separate text and details instead of a bare string.